The code that attaches to a running LibreOffice and picks a workbook, by file path or by name, walks the desktop's component list itself. It does its own spreadsheet queries and URL-to-path conversion, and it wraps each raw document separately just to read a name or activate it. That duplicates knowledge the application object should own, and the two views could drift apart. The lookup should work from the application's own list of open workbooks and keep today's behaviour: a path matches the loaded file, a plain name matches case-insensitively, and a miss lists the open names.

Today `openDocuments` builds its own snapshot of open spreadsheets. Inside a `guarded` call it enumerates `desktop()->getComponents()` and keeps only components that query to `XSpreadsheetDocument`. It reads each one's URL through `XModel::getURL`, turns it into a local path with `fromOffice` and `QUrl`, and leaves the path empty when the document was never stored. A `RuntimeException` during the walk is swallowed because the document was closed mid-listing. `documentFrom` scans that snapshot with `sameFile`. `attachToOffice` scans it again for both the path case and the name case, calling `app->workbookFor(candidate.document)` each time it needs a `Name()` or an `Activate()`.

The problem is that this file reaches past the `UnoApplication` abstraction into raw UNO types. Deciding which components count as workbooks and what file each came from belongs with the application and workbook objects, not with the provider-registration code. I want to ask the application for `openWorkbooks()` and each workbook for its `filePath()`. Then the enumeration, the spreadsheet filter and the URL handling live in one place, and this file can drop its `XEnumeration`, `XEnumerationAccess`, `XModel` and `QUrl` includes. I still need to check that those two members exist on `UnoApplication` and `UnoWorkbook` and that they keep the current semantics. In particular, `filePath()` should return an empty string for a never-saved document, and `openWorkbooks()` should still tolerate a document disappearing while it is being listed, as the caught `RuntimeException` does now.

I could keep `openDocuments` as a local helper and just wrap its results, but that leaves two enumerations of the same thing. I could also keep the single combined loop in `attachToOffice` with its `byPath` and `byName` flags. But `document.contains('/')` is fixed for the whole call, so deciding path versus name once up front is clearer. It also lets the path case reuse the same lookup that `registerUnoProvider` uses. So `documentFrom` becomes `workbookFrom(const UnoApplication&, path)`, returns a workbook rather than a raw document, and serves both callers. The provider lambda then just calls `book->Activate()` on what it gets back.

The behaviour has to stay the same in the details. The old loop returned on the first candidate that matched, so in the name branch I keep the first case-insensitive match rather than the last. Documents with an empty path are never matched by path, which `workbookFrom` keeps by skipping empty `filePath()` values. When there is no `document` argument, the active-workbook branch is unchanged. On failure the error message still lists each open workbook's `Name()` in quotes, or reports that no spreadsheet is open. I take one `openWorkbooks()` snapshot for the name search and the error list, so the message describes the same set that was searched. The path branch does its own scan through `workbookFrom`.

`applicationAt` and `sameFile` stay as they are. Any other file that calls the removed helpers would need updating, and a search for `openDocuments` and `documentFrom` should settle that. This file no longer calls `workbookFor` at all, but the function itself probably still has other callers.

Tests should cover these cases:
- Attaching by absolute path to a saved document finds it, and a differently spelled path to the same file also matches through `sameFile`.
- Attaching by name is case-insensitive, and with two same-named documents it activates the first one listed.
- An unsaved document is found by name but never by path.
- A miss raises the error that lists the quoted open names, or reports that none are open.
- The registered provider activates the workbook for a known path and returns null for an unknown one.